The device model has no way to simulate a doubled command whose second copy is carried out but whose echo never arrives. We want that fault available by name, like the existing no-echo, wrong-echo, late-echo and silence faults. Without it, the host's handling of this partial-echo case can't be exercised.

Right now, in DeviceModel::receive, when a byte matches the pending first copy of a doubled command, the model clears pending_, always echoes the byte, and then executes it once. The only faults in faultNames are no-echo, wrong-echo, late-echo and silence. None of them hits just the second copy, so there is nothing to simulate the case where the command runs but its second echo goes missing. I'll add "no-second-echo" to the names list and describe it in the comment there. In the doubled-command branch I'll guard only the echo call with hasFault("no-second-echo", b) and leave execute alone, so the device still acts exactly once. I'm not reusing no-echo because that covers every echo, and here the first echo has to stay intact.

Elsewhere, any place that lists or documents fault names probably needs updating. I also need to check how hasFault matches per byte.

A test should send a doubled command with this fault active. It should check three things: the first echo arrives, the second doesn't, and the command is still executed exactly once. It should also check that bytes without the fault still get both echoes.